The settings file check misses three ways a hand-edited file is read differently from how it is written. A value with a comma outside quotes comes back as a list, not as text. A value saved in another code page loses its accents, which become replacement characters. A UTF-8 byte-order mark makes the store treat the first group line as a format error. In every one of these the file is not held, so the program's next write quietly damages what the user wrote. Each case should be caught, the file held, and the user told in Spanish which key or what cause is to blame.

Today `examine` reads the raw bytes, splits them into lines, works out each key line's full "group/key" name, and reports a key as not read back only when the store's `allKeys()` lacks it. It also reports the file as undecodable when the key names are not UTF-8. Several cases slip through that check. A value like `a, b` is present in the store but comes back as a QStringList. A Latin-1 value is present but decoded with U+FFFD. A leading BOM is skipped by the store, and the store then flags the first group line as an error, and only on a real read. Our scan would also see the BOM glued to the first line and probably misparse that group.

My plan is to strip the three BOM bytes before scanning, so the group line parses as the store parses it, and to remember that there was a mark. While the group is temporarily cleared to gather `allKeys()`, I collect the keys whose `value(k).typeId()` is not QString. I must restore the group only after that loop, not before. Checking the type fits better than looking for commas in the raw text, because it follows the store's own quoting rules. For values that are not UTF-8 I test the raw bytes after the `=` with `isValidUtf8()`, since the decoded string cannot show the loss reliably. Those keys join `notReadBack`, and I record the first of them so the message can name the encoding.

The order of messages matters. Undecodable key names come first. Next comes the encoding message, but only when the first key in `notReadBack` is the value that is not UTF-8; otherwise the generic "not read as written" line names the first key. The BOM message applies only when nothing else is wrong, and the store's own status comes last. A file whose only fault is the BOM must still fail even though the store may not report it.

The header comment on `FileCheck` should list the new causes, and `notReadBack` now means "not read as it stands". Tests should pin down four cases: a comma-list value is held and named, a Latin-1 value gives the encoding message, a BOM-only file gives the BOM message, and a BOM file's first group is still parsed correctly.